The workshop design screen's 情報 (Info) menu has no way to rename the player. Players should be able to pick "change player name", see a box prefilled with their current name, and after they confirm, have the game rename them.

The design screen already has commands, labels and menus that the test reaches by name, such as cmdClear, cmdStreet and dspMove. It also has a dialog mock that records the requests it is shown. Nothing there yet lets the pilot's name change. I plan to add a menu entry, mnPilotName, under 情報, backed by a small PilotNameMenu component. That component asks for the name through a replaceable askName callback, which takes the present name and returns an optional QString. Tests can stub the input box that way without opening a real one. Cancelling should probably return an empty optional and leave the name alone.

After a name is entered, the game itself should ask "プレイヤー名を遥人に変更しますか？" and do the rename. Keeping that decision in the Game means the confirmation goes through the same dialog path as other requests. The test should check three things: askName receives "秋津遥人", the last dialog request carries exactly that confirmation text, and player().name becomes "遥人".